The shared XTEST keyboard helper used by the X display tests can type text and press single keys with Shift or AltGr. It cannot press a key while other modifier keys such as Alt_R or Control are held. Because of that, the SDL focus test keeps its own private X connection class that duplicates key pressing, layout switching and focus queries. The helper also carries its own UTF-8 decoder instead of the project's text decoding. The shared helper should be able to press any key while a chosen list of modifier keys is held, released in reverse order, and it should fail cleanly when a key has no keycode. The focus test should then drop its private copy, and the helper should decode text the same way as the rest of the project.

Today the keyboard helper turns text into code points with a hand-written loop in `Codepoints`. It reads the lead byte to decide the sequence length, gathers continuation bytes, and emits 0xFFFD for the lead byte of any broken sequence. `Press(const Stroke &)` then looks up the keycodes for `XK_Shift_L` and `XK_ISO_Level3_Shift`, presses whichever of the two the stroke asks for, taps the key, and releases them in reverse order. The only public way to hold modifiers is `Key(keysym, shift, altGr)`, so a chord like Alt_R plus a letter cannot be expressed. That gap is why the SDL focus test wrote its own `XKeys` class, whose `Press(sym, held)` takes any list of keysyms to hold.

I want one generic routine that takes a keycode and a list of held keysyms. It resolves each keysym to a keycode, presses them in order, taps the key, releases them in reverse order, and flushes. `Press(Stroke)` then just builds that list from its two flags, Shift first and AltGr second, which is the order the current code already uses. Next to `Key`, I add a public chord entry point that takes the held keysyms and the target keysym. I put it on the helper rather than widening `Key` with more booleans, because the set of modifiers a test may want is open-ended and the focus test already thinks in terms of keysym lists.

The chord entry point checks everything before sending any event. It returns false if the helper isn't usable, if the target keysym has no keycode, or if any held keysym has no keycode. The old `XKeys::Send` asserted a nonzero keycode in the middle of a press sequence, but a failed assertion returned only from `Send`, so the rest of the sequence still ran. Checking first means a false return leaves the server's key state untouched. After pressing, it calls `Sync()` as `Key` does, so callers see the events delivered. `Key` keeps its existing check, which covers the AltGr keycode but not the Shift one.

For the decoder, the project already has `corvex::text::DecodeToWide`, so I call it with "UTF-8" and copy the wide string into a vector of unsigned. wchar_t is 32-bit on the X platforms this runs on, so code points above the BMP should survive. I still need to confirm what the boolean argument I pass as false controls, and how many U+FFFD the shared decoder emits for one broken sequence. The old loop emitted one per bad lead byte and resumed at the next byte. The comment should say only that broken input yields U+FFFD. The shared decoder probably also handles overlong forms and surrogates, which the hand-rolled loop accepted silently.

Other files have to follow. The header needs `<vector>` and declarations for the chord method and the private held-keys routine. The focus test drops `XKeys` and the XTest include and uses the shared keyboard. `Layout` becomes `SetLayout` and `Focus` becomes `FocusWindow`. Dropping the focus becomes a small free function that opens a connection, sets the focus to None, and closes the display, which sends the request. Whether the test still needs `Click` and where it lives is something I still have to check.

Tests should pin down several things. A chord with a held keysym that has no keycode returns false and presses nothing. Held keys are released in the reverse of their press order. Shift and AltGr strokes from text typing behave as before. For `Codepoints`, I want ASCII, two-, three- and four-byte characters, a truncated sequence, and a stray continuation byte, with each of the last two yielding U+FFFD.